The tooltips on the value boxes name their item from whatever the start box and the table combo say right now. So after a read from holding register 0, changing the start to 500 or the table to Coils relabels the value as something it never was. Boxes no reply filled, and values the user typed, still claim to be device items. The readings line also shows numbers for text such as "12abc", which a register write refuses. Tooltips and screen readers should name where a value actually came from, say when it was typed, and show readings only for text a write would send.

Right now itemName takes a table kind, the start box text and a box index. It parses the start with wordValue and returns "Holding register start+k", "Coil ..." or "Discrete input ...". For a table the combo does not recognise it returns "Address ...". valueBoxTip builds on that name and adds registerReadings for holding registers. So each tooltip is worked out from live form state. The value in the box, though, was fixed when a reply arrived. Once the user edits the start or switches the table, box 0 holding 0x8000 from register 0 is labelled "Holding register 100" or "Coil 100". Unfilled boxes get a name too, for example "Holding register 20" after a three-register read, and a fresh window shows "Holding register 3" over an empty box. Text the user typed for a write carries the same device name, as though it had been read.

The fix is to remember, per box, where its value came from. When a reply fills a box, I record the table and the address, a BoxSource, which probably lives alongside the value boxes. itemName then takes that source and the box index and formats from the source alone. When the source is unknown or its address is past 65535, it falls back to boxName, "Value k". The Unknown table case also falls back to the box name, so the "Address n" wording goes away. I prefer this to tying the tooltip to the start field more tightly, for example by clearing boxes when the start changes. That would throw away values the user may still want to look at, and it would not help with typed text anyway.

Typed text needs its own marker. valueBoxTip gains a typed flag. When it is set, the name reads "Value k: typed, not read from the device", whatever the table, followed by the readings of what a write would send. I keep that phrase in one shared constant so the tooltip and the accessible text cannot drift apart. When typed is not set, holding registers get the item name plus readings, and other tables get just the item name.

registerReadings currently calls numeric::wordOf via wordValue, and wordOf apparently accepts trailing junk. "12abc" therefore shows readings for 12, even though a write refuses that text. I switch it to numeric::exactWordOf, which should also cover the empty and blank cases the old trim check handled. Then wordValue has no users left, and I remove it. Hex input like "&HA5", embedded blanks like " 1 0", and rounding such as "2.5" to 2 must keep working. That depends on exactWordOf matching what a register write accepts, which I still need to confirm.

The header comments need rewriting to match the new signatures. The window code that calls valueBoxTip has to pass each box's source and typed state. The reply handling that fills boxes has to record sources only for boxes it actually fills, and that path ties in with the transaction-id matching being worked on nearby.

In the tests, the itemNames rows become table-and-address pairs: 65536 and an address of -1 give "Value k", and 65535 still gives a name. A registerReadings row checks that "12abc" yields nothing. After a short read, the boxes beyond the count should read "Value k", for example "Value 3" after three registers or coils, and "Value 2" and "Value 3" after two discrete inputs. One test reads register 0, changes the start to 500 and the table to Coils, and expects the box 0 tip to stay unchanged while box 5 says "Value 5". For typed text, the test checks the typed label with readings for "4660", then adds "x" and expects the label without readings.